When the alternate screen narrows, its rows keep cells beyond the new width. A wide character can also sit in the last column with its right half cut off. Neither is drawn, yet text reads, selection and search still see them. The row checks need to be able to answer "what does a screen of this width show", and the row model test needs to confirm those answers.

Right now `BufferLine` can only report the trimmed length and "has any content" for the whole row, and `RowModel` in the test mirrors only that. The reads built on these checks use the full row, so cells past the screen width leak into text and selection. I am giving the line a prefix form of both checks, limited to the first `end` cells, and having text reads pass `shownCount(cols)` as that limit. `shownCount` is what drops a wide character whose right half falls past the width. A prefix bound is simpler and more general than a width-aware variant, and the existing no-argument `hasAnyContent` becomes the case where `end` is `count`.

The model needs the same prefix versions. The model's `trimmedLength(end)` scans back from `min(end, size)` and caps `i + width` at `end`, so a wide cell cut by the bound does not push past it. `hasAnyContent(end)` looks only at the first cells. In `expectSame` I keep the whole-row comparisons, with `hasAnyContent` now called at `line.count()`. Then I check every `end` from 0 through `count` against the real line. That covers the stored tail, where `end` goes past `m_valid`, plus `end` at 0. Reporting the failing `end` keeps mismatches easy to find.